Whoever opens a connection today has to sort out the data source piecemeal. The engine is picked in one place, while each backend keeps its own way of finding passwords and blanking them in messages. The PostgreSQL and ODBC copies drift apart, and a short password that also occurs inside an ordinary word mangles that word in error text. I want one shared way to read a connection string's Data Source: which engine, what to hand it, and how to show it. Password finding and masking for both URI and ODBC forms should be shared too, with an option to mask only whole occurrences.

Right now `data_source_form` gives back an engine and, for a server, a text. For a file path it returns an empty form, and the caller has to fall back to SQLite with the raw source itself. For ODBC it hands back the whole source, `odbc:` prefix included, so the ODBC backend must strip it. The shown form comes from a separate call to `shown_data_source`. Password work lives elsewhere: the PostgreSQL backend has its own `percent_decoded`, `add_password` and `passwords_in` for URIs, and the ODBC backend has its own `passwords_in` for `KEY=value` strings plus `masked`. These are logic about the data source, not about either driver, and keeping them in two places is what lets them diverge.

I will turn the reader into `read_data_source`, which always returns a complete value: engine, the text to hand the engine, and the shown form. A plain path now comes back as SQLite with the source and its shown form filled in, rather than an empty default. For ODBC I pass only what follows the colon. The wrong-scheme message keeps its wording but reuses the shown form already computed. On top of that, `connection_data_source` pulls "Data Source" from the full connection string via `connection_setting`, drops one trailing space, and reads that.

For ODBC strings I would rather have one general parser than another password-only scan. It should yield each setting's lowercased, trimmed key, its value, any braced form as written, and the raw part. Then `odbc_setting` can look up any key, and `odbc_passwords` is a thin filter over it. The parser should behave like the old scan where both apply. A braced value may hold `;` and ends at `}`, with `}}` standing for one brace. The braced form as written counts as a secret as well as its unescaped value. Keys compare without regard to case.

Some edges differ from the old scan, so I should check them deliberately. A segment without `=` no longer runs into the next setting's key; it is kept with an empty key, so later settings are still found. Tabs as well as spaces are now trimmed around unbraced values. Because the loop runs while the position is at most the length, an empty string or a trailing `;` yields one empty setting, which is harmless since its key matches nothing. Text after a closing brace, up to the next `;`, stays in the part but not in the value.

The URI helpers move over unchanged in substance, as `uri_passwords` and `add_password_forms`, so both readings of the user part are still covered: up to the first `@`, and up to the last. Masking gains a mode that skips a match where a word character on the secret's edge touches a word character next to it. `masked_apart` exposes this, while plain `masked` keeps the old longest-first behaviour. Afterwards both backends need to call the shared helpers: `without_passwords` in the PostgreSQL file, and the ODBC error path. Anything that relied on the `odbc:` prefix in the engine text, or on an empty form meaning a file, still needs a look.

Tests should pin down several things. A plain path and a `file:` source come back as SQLite with the source intact. `odbc:DSN=x` yields `DSN=x`. A known scheme written with leading space, or without `//`, is still refused with the same message. For ODBC parsing: braced passwords containing `;` and `}}`, mixed-case `PWD`, and a segment without `=` ahead of a password. For masking: `masked_apart` leaves a password inside a longer word alone but masks it when it stands apart, while `masked` masks both.